The purchase-order sources, including this store header, don't follow one brace and wrapping style. Some structs and classes open their braces on a new line. Initializer lists and assignments wrap in different ways, and empty inline bodies are written differently from file to file. I'd like the header and its neighbouring files brought into one consistent formatting, so that diffs stay readable and the project's format checker stops flagging them. Behaviour must not change at all.

Right now the PurchaseStore header opens Header, Line, ItemInfo and ReceiveFailure with the brace on its own line. The ReceiveOrder declaration breaks after header, which leaves failure on the second line, inconsistent with the column limit the other files now use. The neighbouring dialog header, its source and a test file show the same drift. Those files have single-line namespace forward declarations, empty bodies written as {}, assignments broken after the equals sign, and constructor initializers joined on one line. The target style is the one the reformatted files show: attached braces for classes and structs, breaks before the equals sign, one initializer per line with a leading comma, and { } for empty bodies. I apply it mechanically everywhere rather than hand-editing only the worst spots, so the next formatter run is a no-op.

Nothing semantic moves. Struct members, their defaults and the order of ReceiveOrder's parameters stay exactly as they are, including the defaulted batches argument, so callers are untouched. The test's SQL fixture strings only change indentation, and the concatenated text stays identical. The check here is that everything still builds and the existing tests still pass. A further test would be one that runs the formatter in check mode over these files and expects no changes.